Session state keeps several values as bare strings that only their writers understand. Whether the adapter's own DNS servers or the session's servers are in force is stored as "1" or "2", and each file that reads it keeps its own copy of those literals. The panel's on/off switches go through string flag helpers, and the rotation and redial intervals are kept as text. Readers then have to know each encoding. I want these values to carry their meaning in their types, with DNS restore, tray minimising, rotation and redial behaving exactly as they do today.

Right now this file keeps its own `kSessionDnsInForce` set to "2", with a comment explaining that it means the session's servers replaced the adapter's. `restoreWhileInForce` compares `context_.state.dns.state` against that literal. DnsManager has its own `localInForce` "1" and `written` "2", and StartupSequence writes a bare "1" with a comment. Three files share a protocol that only holds up because the literals happen to match. The panel's tray switch has the same weakness: `load` wraps the read bool with `flag::of`, `saveTrayChoice` does the same, and `showState` and ConnectionEngine unwrap it with `flag::isOn`.

I'll replace the DNS string with a `DnsInForce` value that has `localServers` and `sessionServers`. Every writer and reader then names the case it means, and the local "2" constant here can go. The panel switches become `std::optional<bool>`, read through `switchedOn`. A switch that was never mirrored stays distinct from one that is off, and it probably still counts as off when tested. I prefer this to keeping strings behind better-named constants, because a constant fixes the spelling but not the type: any stray string would still compile. The seconds fields get the same treatment. A `PanelSeconds` wrapper with `seconds()` takes over from `wholeNumber` on raw text. SessionSettings' table can then no longer use a single `QString` member pointer, so it splits into a bool-mirror pointer and a text-mirroring function.

The edge case I care most about is startup without a readable route table. `readLocalDns` leaves the DNS state unset, so neither `applySessionDns` nor `restoreLocalDns` should act. The default of the new field has to differ from both named cases, and I still need to confirm that. Tests should cover three things. Choosing the default DNS while the session's servers are in force calls `restoreLocalDns`, and otherwise it does not. The tray checkbox reflects the stored bool after `load`. `saveTrayChoice` updates the mirror even when storing the value fails.